Bookmarks set on a loaded protocol are lost as soon as the files are closed or new ones are opened. Next time the same protocol is loaded, every bookmark has to be found again by hand, and any note on it is gone too. Bookmarks and their notes should be kept with each protocol file and come back automatically when that file is opened again. Problems reading them should be reported without blocking the load. The cursor statistics should also reflect the freshly loaded data.

Right now, readProtocolFiles reads each file into one ProtocolAssembly, builds the charts and table, and then only calls setBookmarkEnabled. Nothing ties a bookmark to the file it came from, and clearChartData just clears the chart's bookmark state. To restore bookmarks per file I need to know which input path belongs to which protocol index in the assembly. Some files are skipped, for example when they have no time base, so files.at(k) is not the same as protocol k. I will record a path only when the add returns AddResult::Added, which keeps the list in the assembly's protocol order. Once the assembly is installed and the single charts exist, restoreBookmarks hands each protocol's path, start, offset and tick range to the bookmark store. Then it puts the loaded ticks into the chart and the table, with their notes. Load failures go to the status bar rather than a modal box, so opening the files is never interrupted.

Statistics need the same data, so I prepare them before restoring bookmarks and update them after switching tabs. In clearChartData the store must forget the old view; its files stay on disk. I also clear the statistics and the reference cursor before the channels are freed. Tests should check three cases: bookmarks and notes come back after a reload; a skipped file does not shift paths onto the wrong protocol; and a foreign or corrupt bookmark file gives a status message instead of an error.